The schedule command accepts "default", "dcfr" and "best", but there is no way to pick the discounted schedule by name and pass its own parameters. Users should be able to write "discounted" with some or all of its parameters, and get a canonical printed form back. Tests should also cover that schedule explicitly rather than through whatever "best" currently points to.

Today the argument round-trip test checks that "default" and "dcfr" parse and print back in canonical form, with missing dcfr parameters filled from defaults and too many arguments rejected. "best" gets special handling because its meaning is whatever best_schedule() names. The polarized-river solve test and the tree-file continuation test both use best_schedule() as their last schedule. That couples them to an alias that can move, so I want them to name discounted_schedule() directly. That way the discounted variant stays covered even if "best" is later pointed at something else.

The new keyword needs the same parse and print contract as dcfr. Given only "discounted 3", the printed form should fill the other two values from defaults, giving "discounted 3 5 1". An input such as "discounted 1 2 0.5" should not parse. It is probably out of range for one of the parameters, and I need to settle the exact rule in the parser. The tests should pin both the defaulted round-trip and that rejection. They should also check that the discounted schedule still solves the polarized river bet and that a resumed solve matches an uninterrupted one. The sanitized-build turn case needs the same switch.